The reflection code and its tests use two brace styles at once. Function and constructor bodies, and the `ORV_REFLECT_FIELDS` bodies, open their brace on a line of its own. Classes, namespaces and control statements keep the brace on the same line. Short template headers also sit on a separate line. Every edit brings formatting churn, and reviews get noisy. I want one consistent style across these files: opening braces attached everywhere, short template headers joined to their declaration, and long lines rewrapped to fit. Behaviour must not change at all.

Today the engine-class table file puts the opening brace of every free function on its own line. That covers `ClassEntry`, `ValueRecordEntry`, the four enumeration record builders, `EnumEntry` and `EngineClasses::List`, plus the `EngineClassRegistrar` constructor. Yet `class EngineClassRegistrar {` and the `for` loop inside it already attach their braces. The same split runs through the `RtAccess` implementations, `SDynamicObject`, `SDynamicObjectMaker`, `RtFieldVisitor::operator()`, the `ORV_RT_DEFINE_CLASS_` macro and the string reflection tests. The mix does not come from any deliberate rule. It is simply two conventions that were never reconciled.

I am settling on attached braces for every block, including function bodies. Most of the code already follows that rule, so it is the smaller move, and it keeps short functions compact. Alongside it, a template header short enough to share a line with its declaration should do so. `template <typename T, typename Parent> constexpr Entry ClassEntry(...) {` and `template <typename T> class RtFieldVisitor {` become single lines. The longer two-line `template <typename C, typename M>` header on `operator()` stays broken, because joining it would overrun the line width.

I could hand-edit each function, but that repeats the original problem: nothing stops the next file from drifting. The better approach is to express the style once in the formatter configuration and reformat these files mechanically. Then the tool keeps them consistent. Because the reformat is mechanical, this change must contain only whitespace and line-break changes, and no renames or logic edits.

Some spots need care when I review the output. The enumeration builders hold braced initializer lists of `RtEnumItem` entries with non-ASCII display-name metadata. The formatter may reflow them differently from before. In `EDG_LineStyleRecord` the two items end up on one line after breaking after `RegisterEnum(`. I have to confirm the string contents are untouched. The macro body of `ORV_RT_DEFINE_CLASS_` is continued with trailing backslashes. Reformatting it realigns every continuation, and the backslashes must survive so the macro still expands. `ORV_REFLECT_FIELDS(Label)` looks like a function header to the formatter, so its brace is attached like a function's. I need that to stay valid after macro expansion. The `init_priority` attribute on the registrar object is left alone, and it must stay that way, because the registration order depends on it.

Other files in the project probably share the same mixed style. Ideally the whole source tree is reformatted in one pass, not just the files I touch now. I still need to check whether any generated or vendored sources should be excluded, and whether the macro definitions elsewhere reformat cleanly.

For verification, nothing observable should move. The existing tests, such as `ReflectString.StringRecords` and `TextsAreResetAndComparedWhole`, must pass without modification. Beyond the suites, whitespace-insensitive comparison against the current sources should show no difference. A formatting check that runs the formatter in dry-run mode and fails on any difference is what really pins the outcome down. It stops the two styles from creeping back in.